The decision about whether to hook view-controller appearances into screen reporting can't be tested today. That decision covers three outcomes: install the hooks, skip them because automatic screen reporting is off, or skip them because an older Dralix Analytics for Zarnholt library is present. It all sits inside a once-per-process block with no return value. A test can't run it more than once, can't see whether hooks were installed, and can't remove them afterwards. I want that decision to be callable on its own and to report what it did. Load-time behaviour and the OS log messages must stay exactly as they are.

Today QZMLoadViewControllerHooks runs everything in a dispatch::once lambda. It checks QZMIsAutomaticScreenReportingEnabled and logs message 36001 at info level if reporting is off. It checks for the ZNHADatabase class and warns with 36005 if that class exists. Otherwise it calls ui::ViewController::addAppearanceHooks with didAppear and didDisappear callbacks that forward to the shared QZMScreenViewReporter. The lambda returns nothing, and the result of addAppearanceHooks is dropped. A test therefore gets one shot per process, can't tell which branch was taken except by reading logs, and leaves hooks installed globally with no handle to take them off.

I'll lift the body into a separate function, QZMInstallViewControllerHooks, that returns std::optional of ui::ViewController::AppearanceHooksToken. It returns the token when it installs the hooks and nullopt when either guard stops it. QZMLoadViewControllerHooks keeps its static once token and just calls the new function, discarding the result. Production behaviour stays identical: same checks, same order, same log calls. I'd rather do this than add a reset hook for the once token, because resetting a dispatch::once is fragile. It would also still leave the installed hooks with no way to be removed. Returning the token makes cleanup the caller's job, and that cleanup is ui::ViewController::removeAppearanceHooks.

The new function goes in the header next to the load function, with a comment saying what it skips and that both skips are OS-logged. The header has to include the view-controller header, not just the view header, so the token type is visible. Ordering matters: the reporting-off check runs first, so when reporting is off and an old library is present, only 36001 is logged.

The test should loop over three cases: reporting on, reporting off through the info plist key, and an older library present. For each it checks whether a token came back. It then checks that exactly one log line was emitted with I-ACS036001 or I-ACS036005 when the hooks are skipped, and none when they are installed. It removes the hooks whenever a token is returned so cases don't leak into each other.